The C API smoke tests cover lists, logging, MTD records, strings, hashes and other modules, but nothing exercises the network helpers from plain C. A header or linkage break there would go unnoticed. A C-level check is wanted for link-aggregation slave handling, IP splitting and validation, and the bad-parameter error path of interface enumeration.

This file holds small C functions that call the library through its C headers. Each returns 0 on success and -1 on failure, like c_api_records does with its chained comparisons. The network header is not included here yet. So nothing proves that the net declarations compile as C, or that the C entry points link and behave. I'll add the include and a c_api_net function in the same style: one ok flag carried through short-circuiting conditions, then a 0 or -1 return. That keeps it close to the neighbouring functions instead of adding a separate harness.

The test should pin down behaviour, not just linkage. It adds "eth1" and then "eth0" to a zeroed bond named "bond0" with mode 3. It then expects nSlave to be 2 and szSlave[0] to be "eth0". That pins the slave-add routine to keeping slaves sorted, which I need to confirm it actually does. KORVNetSepIP on "10.0.0.1" should return 4 with the last part 1, and KORVNetIsIPAddr should return 1. Calling KORVNetGetInterfaceInfo with room for 8 entries and a last argument of 0 should fail with -1 and set KORL_ERR_BAD_PARAM. That case checks the error path without depending on the host's real interfaces. Whatever harness calls these c_api_* functions probably still has to be taught to call the new one.